The search window is hard to use on anything but the screen it was designed for. It opens at a fixed size, and when resized it only scales its controls, so a larger window gives the results no more room. It also forgets its size and place every time. Users want the list of hits to use the window's space, and they want to read the selected maxim in full without opening its archive window. They also want to make the text larger or smaller. The window's size, position, that division and the text size should be remembered between runs, and the window should come back on screen even if the stored place no longer is.

Today the search window places every control by hand with fixed coordinates in design units, using place() calls through small helpers such as yellowLabel and smallCaption. A clsResize instance, held in a unique_ptr and exposed through Resizer(), handles resizing. Form_Resize and Form_Unload hook into that resizer. So a bigger window only means bigger controls in the same proportions: the list does not gain rows, and fonts grow with the window rather than at the user's choice. Nothing about size or place is written anywhere, so every run starts from the design geometry.

The root cause is the fixed layout, so I want to replace it with real Qt layouts rather than tuning the resizer. I'll split the constructor into buildQueryRow, buildList, buildReadingPane, buildFilters, buildButtons and buildKeys, and finish with layOut. The list and a new QTextBrowser reading pane go into a QSplitter, which I expose as divisore() next to lettura(). The splitter and the filters' column take the free space, and the query row and buttons keep their natural height. That lets me drop clsResize, Form_Resize and Form_Unload from this class, along with the <memory> include. The buttons become members because the layout code needs to reach them after they are built. The reading pane sits inside its own column widget, pannello_ with its own vertical layout, so there is room for more to go under the maxim later.

For persistence I'll save the geometry, the maximised state, the splitter state and the zoom in QSettings under keys prefixed "ricerca/". I'll write them from hideEvent through remember(), because closing and unloading both hide the window. On the first run the window takes FirstShare, three quarters, of the screen's free area in each direction and sits centred. Later runs restore what was stored, but placeOnScreen has to pull a rectangle that lies on a screen that is gone, or off every screen to the upper left, back into the usable area. Where the size fits, it should keep that size. I expect to lean on a ScreenFit helper for the usable area. The stored zoom also needs clamping, since a bad value would index past the factor table.

Zoom is a step from MinZoom −2 to MaxZoom 6. Each step maps to a factor applied to a base point size for the list and a larger one for the pane, so both grow together. The steps are reachable from the keyboard, with Ctrl and plus, and probably Ctrl and minus and the wheel too. The event filter already on the window is the natural place for the wheel. setZoom has to clamp at both ends.

Smaller additions ride along. testo_Enter moves from the query box into the list (moveIntoList), and aiuto_Click opens help. showOutcome and showReading are factored out of runSearch. showReading fills the pane whenever the selection changes, and it must clear the pane when there are no hits. The first label becomes a member, etichetta_, because it is placed in a layout now. Tests and any other code that called Resizer() will need a look.

The tests should pin down four things. The first open lands inside the usable area, at roughly 70% or more of the free area's width and height, and about centred. A chosen geometry, splitter sizes and two zoom steps survive closing and reopening, including the pane's font size. Stored places that fall off every screen come back onto one, and where the size fits, it is kept. Zoom should also stop at its limits.